Two library entries can end up naming the same session folder. This happens with lists from a version that gave a new take the folder of an entry whose files had been removed outside the app. Deleting one of those entries can then take the other entry's files and uploads with it. The app can also still hand a new take a folder that an existing entry names.

Separately, when the disk is full, a studio or recording list that fails to save is only logged. The change never reaches the disk later. It should be saved once there is room, and the user should be told about the failure once.

Today `deleteRecording` takes a `const Recording&`, and callers often pass an element of `m_recordings` directly. Removing the entry's uploads can push a status change back into the recordings list, which rewrites it. When the upload throttle is zero that happens at once, so the reference may be left pointing at a changed or moved element partway through the deletion. I'll take the entry by value, and the test will pass `state.recordings().front()` with an `AppState` built on `{60, 0}` to pin that down.

The larger problem is shared folders. Deleting removes the recording's files and its upload tasks. `taskBelongsTo` matches by session id or by the file a task uploads. So if another entry names the same files, or files in the same session folder, deletion has no reason to spare them. Before removing a file or folder, or a task matched by file, deletion should check whether any other entry's files are at that path or below it. An `isAtOrBelow` that appends a slash before the prefix test keeps "2026-03-05-1403" from matching "1403-2" or "140". A `filesOf` helper gives each entry's video, audio and transcript in canonical form.

Comparing canonical paths only works if both sides resolve the same way. The present `canonicalPath` falls back to `cleanPath` of the absolute path whenever the file is gone. A removed folder's entries would then keep unresolved symlinks while existing files resolve, and the comparison would fail. I'll resolve the longest existing prefix and append the rest, so a vanished folder under a symlinked root still compares equal.

To stop this from happening again, folder choice has to know the library. I'll add `libraryPointsInto(folder)` and let `RecordingEngine::createSessionDirectory` take an optional "claimed" predicate. With it, a folder an entry names is skipped even if it is empty on disk, and the take gets the next free name, "-2". Without the predicate it behaves as now, which the test checks by showing the disk alone reuses the name. The check should accept a trailing or doubled slash.

For saving, `saveStudios` and `saveRecordings` catch `AppError` and log, and nothing remembers the failure. I'll route both through one `saveList` that records whether each list is unsaved. A timer retries every `saveRetryMs` (default 2000, added to `AppStateIntervals`) until both lists are written. The next change also writes, and so does destruction, so quitting doesn't lose anything. A retry loop would repeat any user-facing alert every few seconds, so `listSaveFailed(path, reason)` is emitted once. The flag clears only after both lists are on disk again, so a later, separate failure is reported anew. `hasUnsavedLists` lets tests and probably the UI ask about the state.

The tests cover several things. Deleting one of two entries sharing files, or one sharing a session folder with another participant's files, keeps the survivor's files and upload tasks. A new take skips a claimed folder. On a tmpfs filled to capacity, the file on disk stays unchanged, the signal fires exactly once with the studios path and "No space left on device", and the change lands by retry, by the next change, or at quit. Each case should also confirm that a fresh `AppState` reads the result back. A UI-level test deleting by id rather than video path needs the helper in the library test changed accordingly.